Today the chat window's page and the stream overlay's chat page do not get their lines from one shared rendering. The same line can come out differently in the two: badges, emotes, GoodGame smiles and icons, donations, addressed lines, struck or removed lines. Every line should be rendered once and shown identically wherever it appears. The test helpers should observe that one rendering, not reverse-engineer the page script.

The chat test rig currently recovers what the chat view was given by scanning chatView.scripts. It keeps only the scripts that start with the Kestro.addMessage prefix, cuts off that prefix and the last three characters, turns "#apostrophe#" back into an apostrophe and percent-decodes the rest. That ties every chat test to the old encoding in addMessageCall. Once the presenter renders each line into a RenderedLine and passes it as a plain string literal, this decoding breaks. More to the point, it checks the page call rather than the rendered line that every consumer now shares.

Chat now emits a single lineShown(RenderedLine) signal in place of chatShown and chatLineShown, so the rig should listen to that. In its constructor I connect chat's lineShown to a lambda that appends each line to a new member list, shown. chatHtml then just gathers each line's html. The list member is declared after chat, but it is already constructed when the constructor body runs. That is fine, because the connection is made in the body, after all members are initialised. Since lineShown covers every line of the chat view, notes included, chatHtml probably still returns the same set of lines as before. The tests that use it should be checked for that. Checking how lines actually look in the DOM belongs to the page tests that compare the window and the overlay.